A few spots in the sample file-name helpers do not follow the project's formatting conventions. A multi-line lambda sits in a `std::equal` call, two short if/else branches share lines with their conditions, and a conditional expression is split across lines in an unusual way. I want these reformatted to match the house style, with no change in behaviour, so the file stays consistent and future diffs stay clean.

In `endsWithWavExtension`, the case-folding comparator passed to `std::equal` is spread over three lines even though its body fits on one continuation line. In `sampleSaveFileName`, the loop that replaces '/' with '-' and drops control bytes puts each branch body on the same line as its `if`/`else if`. The `extension` initializer breaks at the colon of the ternary. None of this is wrong, but it looks like code that was never run through the formatter. The result probably differs from what the configured column limit and brace rules produce.

I am applying the formatter's layout and nothing else. The lambda moves to a single continuation line aligned under the `std::equal` arguments. Each branch body goes on its own indented line, still without braces. The ternary breaks after the `=` so the whole conditional sits on one line. I am not touching any logic: the uppercase folding, the 0x20 and 0x7F byte checks, the "." and ".." fallback to "sample", and the truncation to `kMaxFileNameBytes` minus the extension length all stay as they are. No test needs to change, since behaviour is identical. The existing tests for name sanitizing and extension handling should still pass as they are.